In the mailing list window, the columns keep their old widths when the window is maximised, so they no longer fill it. The last column also takes up all the spare width instead of its own share. Separately, choosing "new mailing list" while the members editor is already open only brings that editor forward. The shared view filter stays in editing mode, which probably misleads whatever reads it next. The columns should fit at every window size, and "new" should always leave the filter out of editing mode.

Right now `resizeEvent` returns at once when the shown window (the MDI subwindow if there is one) is minimised or maximised. That skips the minimum-size enforcement, and it also skips whatever follows it, which is probably where the columns get their proportional widths. So maximising leaves the layout stale. I want to keep the early return only for the minimised case. For a maximised window I still skip the resize clamp, because its size belongs to the frame and resizing it would fight the maximised state. The width and height checks themselves don't change. On its own that fix isn't enough: a `QTreeView` header stretches the last section by default, so the final column would still swallow the leftover width. I turn `setStretchLastSection` off so each column keeps its own share.

In `NewMailingList`, `gobjViewFilter->EditingMode = false` runs only after the early return for an already-open `frmMailingListMembers`. Bringing that editor to the front therefore leaves a stale editing flag behind. Clearing the flag before the lookup covers both paths, and the open editor still keeps the list it holds. A test should check three things. Maximising and then restoring should re-fit the columns with the last one not stretched. A maximised window below the minimums should not be resized. Calling "new" with the editor open should leave `EditingMode` false.